When a generator throws partway through a line's phrases, the parse leaves the phrase chain reversed, so the line's records can be lost when the line is deleted. The parser also keeps state from the text that was cut short, and some of that state names that text. A failed parse should lose no records and should leave the syntax ready to parse the next text as if it came alone.

Today emitPhrases reverses the chain into source order, walks it calling the generator, and reverses it back only after the loop ends. If the generator throws in the middle, the chain stays reversed. Its owner deletes it from the newest phrase, so records probably get dropped. A scope guard whose destructor reverses the chain back puts it right however the walk ends. Catching inside emitPhrases would also work, but the guard is simpler. Separately, Syntax::parse does not clean up when feeding tokens throws. I'll move the loop into feedTokens and wrap the call so that any exception first calls parser->clear(), then rethrows.

clear() becomes a virtual on Parser with an empty default. S0Parser and MarkupParser override it to clear their engine_. Other parsers still need a look. The test throws on the second text() for inputs with and without the leading bar. Any lost records will show up under the leak checker. The test then checks that "a\n" parses to the plain expected trace.